In the purchase order window, after entering a quantity the amount box is filled in with a proposed amount from the quantity and the rate. If the user then clicks into that box to change it, the click often puts the cursor inside the figure, so what they type is mixed into the proposal. Whether this happens depends on how the click reaches the box on a real display. Any first click into a freshly entered box should select the whole proposal, so that typing replaces it.

Today SelectOnFocus only selects on a click's release when the FocusIn carried Qt::MouseFocusReason. Any other focus selects soon after the focus event. That covers the case where the click itself gives the box focus. A real display also produces other orders, though. The box may already hold focus before the press, because Enter or the program moved it there or the window manager activated the window first. In those cases the press arrives with selectOnRelease_ false and simply places the cursor, which wipes out the earlier selection. That is why the proposal ends up only partly replaced.

I would rather not special-case each focus reason. Instead I track whether the box has been entered and not yet typed into or clicked. FocusIn sets that state, and FocusOut or any KeyPress clears it. The first MouseButtonPress turns it into select-on-release and always records the press position, so a drag that selects part of the text still keeps its own selection. Clicks after the first one place the cursor as before. The edge cases are a key typed before any click, which must stop a later click from selecting, and focus leaving and coming back, which must allow selection again.

This same defect shows up in the journal and inventory voucher proposals, so those windows need the same test. For the purchase order window, the test types Rice, accepts the unit at its rate of 40.000 and sets the quantity to 2.5. It then leaves the rate so the amount is proposed. For each way a display's click can find the box, it checks that txtDebit selects "100.00" and that typing "95.50" replaces it entirely.